Several test files each carry their own copy of the same helpers: the code that reads the process's resident memory, and the loop that skips "modifica_dati||" pushes from other connections to reach a command's real reply. The copies differ slightly, for example in time-outs. This logic should live once in the shared test support, so every test waits for replies in the same way.

This test file defines its own memoriaResidente, which reads /proc/self/statm and multiplies the second field by 4096. One of its test slots also has a lambda that calls secondo->prossimo() in a loop until it gets a frame that is not a "modifica_dati||" push, and falls back to "<nessuna risposta>". Other test files hold near-identical copies. Some use a 10000 ms wait, others the default, and some are written as a for(;;) loop that also sends the command first. I am moving the skipping logic into ClientProva as a method that takes a timeout defaulting to 5000 ms, and I am putting memoriaResidente and a risposta(client, testo) helper in the shared header as inline functions. That header now needs QFile.

Here I drop the local memoriaResidente and reduce the lambda to a call to prossimaRisposta with value_or. Its behaviour stays the same: it still waits for room, skips pushes, and compares the two stamps. I make it a member of the client rather than a free helper, because the callers vary in how long they wait and some send their command separately. The 10000 ms caller keeps its timeout by passing it in. The existing tests should still pass unchanged. In particular, the stamp check must still see a real reply and never a push.